The unit tests for the handle table and its notification lock are split into many tiny cases. Each builds its own table or lock to check one fact, so the same setup repeats and related behaviour is spread across separate tests. I want these folded into fewer cases that each tell one complete story: ids go up, are never reused and are never zero, and events raised outside the lock are not deferred. The same tidy-up is going through the sibling test files. Nothing checked today should be lost, apart from one assertion that is judged redundant.

Right now the HandleTable tests come in three pieces. The first issues ids starting at 1 and checks the default context: direction 2, empty device name and id. A second builds a new table, issues one id, erases it twice (true, then false), finds nothing, and expects the next id to be 2, with last_issued 2 and size 1. A third issues one id and then probes 0 and 99. The lock tests have a separate case that calls defer on an event outside any guard and expects false, and also checks held_by_current_thread is false.

Putting the first three together is simple if I keep working with the table the first test already filled. By then ids 1 and 2 are live. Erasing 1 should succeed once and then fail, and find(1) should return null. The next issue must return 3, not 1, which shows more directly that erased ids are not handed out again. last_issued should be 3 and size 2. The zero and 99 probes can then run on that same table. The case name has to change to say what it now covers.

For the lock, the "not deferred outside the lock" check moves into the delivery test. It runs right after self is set and before the first Guard. It asserts defer on a temporary NotifyEvent{} returns false and that delivered.texts stays empty, so nothing leaked to the sink. Passing a temporary does not compile if defer takes the event by non-const reference, so I need to check that signature. I am dropping the standalone held_by_current_thread check outside the lock. The sink already records that flag at each delivery, but I should confirm that is enough. The Delivered struct and the nested-guard checks stay as they are.